The table kinds (export, import, unknown) are bare unscoped names that travel around as plain ints in places, so any integer can be passed as a kind. We want a scoped kind type used consistently, so the compiler rejects stray integers and name clashes.

Right now ChangeMarks picks between heldExport_/heldImport_ and exportTable_/importTable_ by comparing `which` against the bare enumerator Export. The constructor calls Saved for Export and Import. The recognizer elsewhere returns int from RecogniseKind and casts back to TableKind with a static_cast. That is the root of the problem: the kinds are unscoped enumerators that mix freely with int. Once TableKind becomes a scoped enum with kExport, kImport and kUnknown, every unqualified use stops compiling. So in this file I only need to qualify the enumerators. The logic stays exactly as it is: IsChanged still looks for the current TableContent among the held snapshots, and Saved still appends a snapshot only when IsChanged is true.

I don't want to hide the compile errors with casts or a using-declaration. The point is to make the type strict. Elsewhere, RecognizeKind returns TableKind and PlanTableImage takes TableKind directly, so the cast goes away. Session's marks_.Saved calls also need qualifying. Any other call sites that pass ints still need a look. A test should pin down two things for each kind. After construction, IsChanged is false. After a table edit, IsChanged is true.